On the welcome screen the pages turn by paging, but a mouse wheel barely moves them: one notch shifts the pages a little, and when the wheel rests they snap back to the page they started on. It currently takes two notches to reach the next page, which feels broken. One notch of a mouse wheel should turn exactly one page, back or forward, and stop on it. Quick successive notches should each go one page further, without going past the first or last page. Touchpad scrolling, which already snaps properly, should behave as it does now.

The welcome controller sets up a qh::ScrollView with paging enabled and no bounce, and leaves wheel handling entirely to the scroll view. That scroll view moves a set number of points per wheel notch, 60 here, and snaps to the nearest page once the wheel rests. With pages as wide as the screen, 60 points never crosses halfway, so the snap goes back to where it started. I don't want to change how ScrollView steps the wheel, because other scroll views probably rely on it. So I'll install the controller as an event filter on its own scroll view and take over only the wheel events that come from a real notched wheel.

The filter has to leave touchpads alone: a non-null pixelDelta or a scroll phase other than NoScrollPhase means points-based scrolling, and that already snaps well. Events with modifiers, and a scroll view with zero width, go through unchanged too. For the others I use the y angle, or x when y is zero, and add it up in m_wheelAngle so high-resolution wheels that send fractions of 120 still turn one page per full notch. A change of direction clears the partial sum. Until the sum reaches 120 I swallow the event, so the scroll view does not creep. Turning away from the user gives a positive angle and goes back a page. The target is clamped to zero through kPageCount minus one, and I animate to it with setContentOffset only when it differs from the current offset.

Fast notches are the tricky case. While an animation is on its way, the rounded current offset still points at the old page, so a second notch would aim at the same page. I keep m_wheelPage and an m_wheelSliding flag, and continue from m_wheelPage while sliding. The flag clears on didEndScrollingAnimation and on willBeginDragging, because a finger takes over. The header needs the eventFilter override, the helper and the three members. The existing test should now send a single notch of minus 120 and expect the offset to rest at one screen width.